Exporting history as CSV builds a whole query chunk of text in memory before writing any of it. At minute resolution, one chunk covers about a month, and that comes to something like 80 MB of text on top of the bucket data itself. Long exports should keep memory use bounded. The output must stay byte-for-byte the same as it is today.

Today writeCsv queries the store in chunks of ChunkDays days. For each chunk it clears the text buffer and reserves room from the bucket count. It then appends every bucket's rows with BucketCsv::appendRows and calls write once for the whole chunk. The comment on ChunkDays says a month of minute buckets is some 30 MB, and its text is larger still. So the peak is the bucket vector plus a very large buffer. I could shrink ChunkDays, but that costs more store queries and still ties the buffer to the tier. I would rather keep the query size and flush the text whenever it reaches a fixed threshold of a few megabytes. I reserve that once, with a little slack, because appendRows for one bucket may go over the threshold. The buffer then carries across chunks, so the final write has to happen after the loop. That last call also sends whatever is left, and if nothing is left it passes an empty buffer. Probably every write callback accepts empty input, but that needs a look.

A test should check that an export spanning several chunks at minute tier gives the same CSV as before, including a last partial block.